When the tree writer has to drop a named element's name, because the element's first element would otherwise be read as the name or as part of an expression, it writes that element's whole subtree a second time. Anything refused deeper down is probably reported twice, and the repeated work compounds with nesting. The writer should write every element exactly once. The decision to drop a name should be made before the array is written. That refusal should carry a single message covering both reasons a name can be read as a value.

Today `element` builds a named array by calling `valueForm` with the name. `valueForm` walks `node.elements` and calls `element` on each child at `depth + 1`. Only afterwards does `element` check whether the name can stand: it slices the finished form after "{" plus the name and passes that to `followsArrayName`. If the check fails, it refuses, clears the name and calls `valueForm` again without it. That second call re-renders every child. Any `refuse` inside those children runs again, and since each nested level can retry the same way, the cost and any duplicate reports probably grow with depth. `followsArrayName` also has to skip leading spaces and newlines, because the slice it gets starts with the line break and indentation that `valueForm` inserted.

The root cause is that the name decision depends on the rendered first element, but the rendering happens inside the function that also lays out the array. I want to render the children first, once, and decide about the name from that result. Then the layout step only lays out. So I'll split out an `elementsOf` that returns the `Written` items, and a static `arrayForm` that takes those items, the own value, the depth and the name and produces the braces, indentation and commas. The rule that puts parentheses around a first element when there is an own value and that element is an expression not accepted by `followsOwnValue` moves into `arrayForm`. It reads from the items instead of mutating a fresh `Written`. `valueForm` keeps its sequence and plain-value cases and delegates the array case, and it loses the `arrayName` parameter. `fields` probably still uses it, so that caller needs a look but should keep working as before.

I considered keeping `valueForm` and caching children inside it. That still leaves the check reading back into a formatted string, and splitting the work is simpler. With `items[0].text` available directly, `followsArrayName` no longer needs to strip whitespace, so I'll remove that prefix trimming. I also need to check that no other caller passes it padded text.

In `element`, the name check folds into the existing "true"/"false" refusal. A name is dropped when it is "true" or "false", or when there is no own value and the first item does not satisfy `followsArrayName`. Indexing `items[0]` is safe there: with `valued` false, the guard `valued || !items.empty()` already ensures there is an item. The refusal message becomes one text, "named element whose name would be read as a value". Any test matching the two old messages will need updating.

The form then follows. If there are items, or a value together with a surviving name, it is an array built by `arrayForm`. With only a value, the own text is used, wrapped in parentheses when it is an address starting with "[". That condition now reads `own.text[0]` rather than `form[0]`, which is the same string in that branch. The expression flag returned for field-less nodes becomes `name.empty() && items.empty()`, which matches the old `listed` meaning. One difference is that `elementsOf` now also renders children for field-less paths that later return early, but those paths used the children anyway.

Tests should cover a named element whose first child is an operand or starts an operator expression. For that case I want the name dropped, the refusal recorded exactly once, and the output unchanged. A named element whose first child carries its own refusal should show that inner refusal once, not twice, including when nested a few levels deep. I also want checks that "true" and "false" names are still refused, that a first element that needs parentheses after an own value still gets them, and that a lone address beginning with "[" is still parenthesized.